When a record's description line contains commas, the reader does not keep the whole description. Materials, constructions and zones come back with only part of what the user wrote. Descriptions should be read as one whole line, with the comma-separated pieces joined by a single space, so names like "Office, north, east" survive.

Separately, when a record lacks its closing line and the next record's keyword gets swallowed, that next record is lost without any message. Users need an error naming the record, the line and the swallowed keyword, so they know part of the model was skipped.

Today the description line of OpaqueMaterial, OpaqueConstruction, GlazedConstruction and Zone records probably goes through the same field splitting as data lines. Only the first comma-separated field ends up in Description, so "Office, north ,east," is cut to "Office". The rule I want is that a description line is taken whole. Its fields are joined with exactly one blank between them, blanks around a field are trimmed, and an empty trailing field adds nothing. Quote marks and apostrophes probably disappear in the field reader, so I expect "Cavity \"wall\", insulated" to become "Cavity wall insulated" and "O'Brien's,wall" to become "OBriens wall". The test should pin those exact strings. It must also check that reading the description consumes one line and no more, so the construction's next line still gives TYP "W".

Joining the fields the reader already produces is better than re-reading the raw line. It keeps the quote handling and trimming consistent with every other line in the file. The Zone description needs the same treatment as the library records, and the test builds one through the zone text helper by replacing the "Zone 1" that ends a line with a comma-laden line.

The second problem is the missing closing line. The existing test shows that when a Building record lacks its closing line, the next line, "SimulationOptions", is taken as its closing line. That record's data line then falls through as an unknown keyword. Today this loss is probably silent. I want one error at that point: "Record \"Building\" at line 3 of model.kz7: its closing line is the keyword \"SimulationOptions\"; that record is skipped". The test compares the whole error list, so the text has to match exactly and no second error may appear. The check must compare keywords exactly as written. A closing line such as "building,x" only looks like a keyword in another case, so it must not raise anything.

Other code changes alongside this. The examples test now requires every example model to read with no errors at all, so any example that relied on a swallowed record will now fail. The examples should also still give the expected building keys, such as "Test cell (shaded)". I still need to check the examples and the record readers for each record type, so that every description goes through the same joining.